When a tool the user launched is run and waited for, the main window freezes until the program ends: it stops repainting and looks hung. The window should keep painting and refuse input while the wait goes on, so the user can see it is waiting rather than stalled.

Today RunAndWait calls platform::Processes().Wait(id), which blocks the calling thread until the child ends. On the GUI thread nothing services events during that time, so the window is never repainted. The waiting should go through the UserInterface instead. The interface gets a virtual that takes a predicate, with a default that only waits, which suits programs without a window and the test fake. RunAndWait then polls with Processes().Poll and treats a failed poll as done, so a process that cannot be waited for is still not waited for.

In the Qt front end the override hands the predicate to ToolWait on parent_.data(), which keeps that window painted and disabled until the predicate answers true. The header needs its own declaration and comment. A test should confirm that RunAndWait returns once Poll reports the process ended, and also returns when Poll fails.